Sound lengths and Ogg decoding are unreliable. Every WAV sound reports a fixed 15 seconds whatever it really lasts. An Ogg sound takes its length and buffer size from the file header, which a small or damaged file can misstate. Mono files get the wrong amount of room. Files with more than two channels are handed to OpenAL as if they were stereo and play wrong. A header claiming a huge total can demand an enormous allocation. I want every sound's length to match the audio actually loaded. Any Ogg file should decode into a correctly formed buffer of bounded size, and problems should be reported, not silently swallowed.

Today `LoadWavFile` creates the buffer with alut and then sets `length_` to 15.0 unconditionally. `LoadOggFile` takes `length_` from `ov_time_total` and the sample count from `ov_pcm_total`, then calls `FillOggBuffer` with a byte budget of samples times 4. That factor assumes two 16-bit channels. A mono file gets twice the room it needs, and a five- or six-channel file gets too little, so it is cut short. The format is stereo for anything other than one channel, so interleaved multichannel data would be read as stereo pairs, which is garbage. The multiplication also runs through `uint32_t` into `int32_t`, so a large or bogus total wraps. And the single allocation is sized entirely by what the header claims.

The root cause is trusting the header. I'd rather have the decoder tell me how much audio there is. So `FillOggBuffer` should take the file name and the channel count, and call `ov_read` into a fixed 64 KiB chunk until it returns 0, appending each chunk to a growing vector. The header total is then only a reservation hint, clamped to a hard cap of 256 MiB, so a lying header costs at most that. If appending a chunk would pass the cap, I stop, keep what I have, and print a warning naming the file.

Damaged sections still come back as negative results and are skipped. The current limit is "more than 64" errors in a row, and it quits silently. I'll make it 32 in a row, and when it trips I'll print a warning with the byte count kept. A partly broken file then still plays its good part, and the user can see why it is short.

After decoding I trim to whole frames, since a final partial frame would misalign channels. Zero frames means no data is uploaded. One or two channels are uploaded as they are. For more than two I downmix to stereo through a separate downmix helper that returns int16 stereo samples. OpenAL's basic formats only cover mono and stereo, and keeping the mixing in its own unit means I can test it alone. The header's declaration of `FillOggBuffer` changes to match. If `ov_info` fails, the channel count is 0 and the fill returns at once.

For the length, both loaders should ask the buffer itself. A small helper reads `AL_SIZE`, `AL_FREQUENCY`, `AL_CHANNELS` and `AL_BITS` and divides the size by the bytes per second, returning 0 when that rate is 0. That covers an empty buffer and a missing stream. For Ogg it has to run after the fill. The clock logic in `Play()` compares `clock_` against `length_` for unbound sounds, so a real length matters there. With the fixed 15 seconds, a short WAV that is not bound to a source would probably keep its clock running well past its actual end.

Tests should pin down the following. A mono Ogg gets a length equal to its decoded duration, not double. A six-channel Ogg yields a stereo buffer with the same frame count. A small file whose header claims a huge total loads quickly without a large allocation. A truncated stream keeps its decoded prefix and prints the warning. A WAV's `length_` matches its data rather than 15. An Ogg with no readable info ends up with length 0.